The LV2 bundle's tests only exercise it through JUCE's own LV2 hosting. Nothing confirms what a plain command-line LV2 host reports when it reads the bundle. That includes the plug-in's URI and name, the order and symbols of its ports, which port reports latency, and whether the sidechain inputs may be left unconnected. If the generated metadata drifts, hosts could mis-wire ports or reject the plug-in. We want a check against an independent LV2 host tool that fails when any of these details change.

The LV2 tests so far load the plug-in with cargaLv2 and compare its output with the VST3. They never look at the bundle's metadata the way an external host does. The glibc/symbol test file has a private lineas helper that runs a command and returns its stdout lines, or nothing if it fails or exits non-zero. I move that helper into the shared host header so the LV2 tests can use it too. The symbol test's module list also gains the LV2 library, with lv2_descriptor and lv2ui_descriptor as its expected exports.

I run lv2info with LV2_PATH set to VORKEL_LV2_DIR through env, so it finds only our bundle and not whatever is installed. I parse its text output rather than linking lilv, which keeps the dependency at the command-line level. The test asserts:
- The first line is the URI and the Name field is "Vorkel".
- The Symbol lines, in order, are exactly the eleven expected: four audio inputs, two outputs, in, out, latency, freeWheeling, enabled.
- The text reports latency from port 8, which is index 8, the ninth port.

Port order is positional, so comparing the whole vector catches any reordering. The connectionOptional check needs care. I cut the text from a given port's "Symbol:" line up to the next "Port " heading, then expect audio_in_3 (the sidechain) to be optional and audio_in_1 not to be. That way a stray property on the main input fails too. An empty result from lineas is asserted first, so a missing lv2info gives a clear failure instead of confusing mismatches.